The start-up test for too few open files checks that the shortage is told once, as what happened, across configuration ages and engine lock folders. It does not check what happens when start-up then fails for a different reason. We need to know that a later, unrelated failure is still reported after the open-files warning has been shown. The case to cover is a missing revenue list for the court, which should produce its own "file not found, system will end" message and not be swallowed.

Today the test walks every configuration age and every engine lock folder, raising the RLIMIT_NOFILE limit up to kHighest. It counts how often the previous-exercise message and the exercise-too-many message are told, and it asserts those counts are positive. Nothing checks that a second, independent failure after the exercise warning still reaches the user as a box. The risk is that the start-up path, once it has told the shortage, goes quiet or exits early and hides the real cause.

To cover this, I need a limit where the exercise box appears and the previous-exercise one does not. The loop already knows this in the branch that expects tooMany.arg(exercise). I record the first such limit, taking it only during the first age and the first lock folder so it matches a configuration I can rebuild later. Hard-coding a number would be fragile because the threshold depends on how many descriptors the engine opens. After the loop, I assert that a limit was found. I reset QOLT.INI's time to the first age so the configuration is read once, as it was then. I rename the 2016 revenue XML under QOLT_8/TABDEF aside and start again at that limit with the first lock folder.

The expectation is exact. There should be two boxes in order: the too-many exercise box, then the "Arquivo … não Encontrado!!! O Sistema será Finalizado!!!" text with the full path. On failure the message should print the limit and the child's output. The rename is left in place at the end. Since this is the last step in the test, that is probably fine, but I should check whether the fixture root is shared with other tests.